Deal numbers, counts and line numbers are held in `long`, whose size depends on the platform. Where `long` is 32 bits, `--first`, `--count` and `--sample` stop at about two billion. A redeal run's total of pairs times k can overflow. The printed limits and progress counters also differ from one build to another. Every command should accept and report the same 64-bit range of deal numbers on every platform, so that a run, a manifest or a merge behaves the same wherever it is built. Progress and report output should print these wider values correctly.

Today the command layer stores every deal quantity in `long`. `Generate` bounds `--first` and `--count`, and `Redeal` bounds `--first`, with `EntierEntre(1, LONG_MAX)`, and both cast the parsed value to `long`. `DansLesNumeros` refuses a range whose last deal would pass `LONG_MAX` and names that limit in its message. `SuiviDeProgression` and `LongueExecution` take a `long` total, and the progress callback receives `long` counts. Output goes through `%ld`, both in the progress bar and in `Duree`, and so does the hand-pattern line in `Verify`.

The trouble is that `long` has no fixed size. On a platform where it is 32 bits, the accepted range shrinks to about two billion and `LONG_MAX` in messages changes with it. `Redeal` also computes `options.paires * options.k` for the progress total. With `--pairs` up to 10000000 and `--k` up to 10000, that product can reach 1e11, which does not fit a 32-bit `long`. Seeds already use `LLONG_MAX`, so the deal numbers are the odd ones out. A file made on one machine could then carry a `first` that another build refuses.

I'll use `std::int64_t` throughout and `INT64_MAX` as the bound. I could switch to `long long` to match the seed handling, but a fixed-width type says exactly what range a manifest's `first` means, and the manifest reader already works in `std::uint64_t`. Printing is the awkward part. `std::int64_t` is `long` on some platforms and `long long` on others, so neither `%ld` nor `%lld` fits it everywhere. I'll cast each value to `long long` and print with `%lld`. That is simpler to read than the `PRId64` macros and correct wherever `long long` is at least 64 bits.

Edge cases. `DansLesNumeros` keeps the form `premiere - 1 <= INT64_MAX - nombre`. `premiere` is at least 1 and `nombre` is at least 1, so neither side overflows. A range ending exactly at `INT64_MAX` passes, and one deal further is refused. `Duree` already rejects anything above 1e7 seconds, so the cast to `std::int64_t` is always in range. The progress bar's ratio is computed in double, so widening the type does not change it.

This cannot stay in one file. `SuiviGeneration` has to take `(std::int64_t, std::int64_t)`. The option structs need their `total`, `premiere`, `paires`, `k` and `echantillon` fields widened. So does the `mains` count in the verification report. In verification, the line callback of `ParcourtLignes`, the `Attendu` fields and the manifest `Entier` helper with its `INT64_MAX` bound all follow, as does the problem line number. In merging, the shard's `premiere` and `lignes`, the search loop index and its overflow check against the shard's line count follow too. `EmpreinteFlux` still narrows its line count back to `long` for `EmpreinteFichier`; that field probably needs widening as well and still needs a look. The tests that declare `long` counts or progress lambdas must use the new type.

Tests should pin down a few things. `--first` at `INT64_MAX` with a count of 1 must be accepted, and one more deal must be refused, with `INT64_MAX` named in the message. A redeal total of pairs times k above 2^31 must come out exact. The merge check must refuse a manifest `first` whose lines run past `INT64_MAX`. The existing fingerprint and chi-square tests should pass unchanged once their counts use the wider type.